Several test sources, including the calendar tab view test, drift from the project's code style. Some lines run well past the column limit. Braced JSON initialiser lists pack several key/value pairs onto one line and then wrap them unevenly. Long ternaries and call chains break in odd places. This makes the tests hard to scan and produces noisy diffs whenever someone runs the formatter over a file they touch. These files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The calendar tab view test builds its fixtures as nested QJsonObject initialiser lists. In timedEvent and answerWith, several pairs share a line and the rest wrap under the opening brace. The injectFault call in answerWith does the same with its route, status and body entries. Further down, a few statements are simply too long: the noStart object, the tomorrow and dayAfter events, the attendee count comparison, the match call on the event list, and the locale ternary that builds the expected day header. None of this is a bug. The file just is not what the formatter would produce, so it will churn the next time someone formats it.

The same pattern shows up in the mail, drive service and drive view tests that change alongside this one. So I am treating this as one formatting pass over the test sources rather than a fix to any single file. I will run the formatter over each file instead of hand-editing.

For initialiser lists that cannot fit on one line, the formatter puts one pair per line, aligned under the first. I am keeping that result in timedEvent, in the answer object, and in the injectFault argument. It reads better than the old mixed packing, because each JSON key is visible at a glance.

For noStart, the list fits on one continuation line once it is broken after the opening brace, so it becomes a short indented block instead of one pair per line. The tomorrow and dayAfter calls break after the title argument. The match call breaks after its opening parenthesis and keeps its three arguments together. The expected-header ternary moves to its own line after the assignment, with the ? and : branches indented beneath the condition. I could hand-tune some of these to look nicer. I would rather accept exactly what the tool emits, because any hand-tuning would be undone by the next formatter run.

The main risk is changing meaning by accident, so I have to check carefully. Every string literal must stay identical: the event IDs, titles, the htmlLink prefix, the summary address, and the "nostart" lookup. The 1800-second end offset and the -10 * 60 start offset must be unchanged. The ternary must keep its grouping: the condition checks for the C or English locale, and only then picks the English "dddd, MMM d" form over model->dayLabel. Line breaks inside a ternary are harmless, but I will reread it to confirm that no operator moved to a different branch. Some lines stay as they are, such as the colour inequality check on noStartRow and the DayRole comparison. That means the formatter judged them within the limit, and I should not touch them by hand.

There is no new behaviour to test. The check is that the test suite builds and every existing case passes unchanged, including the header assertion that depends on locale and the attendee count of "1". Rerunning the formatter over these files afterwards should produce no further edits. That is the real evidence the pass is complete. The other test files in the same pass get the same treatment and the same verification.